tarn-run only counts crashes (deaths by a signal) toward its restart limit. A launcher that fails to start, exiting with status 255, or one that cannot be run at all, is restarted again and again and never reaches the limit. Such starts should count toward the limit too, and the final message should say what actually happened. Separately, a switch that takes a value currently takes the next switch as that value, so "-d -port 1" loses its directory. Such a command line should be refused with the usage line and status 2.

Today the main loop sends an ended launcher to CrashLoopEnds only when WIFSIGNALED(status) is true. A launcher whose engine fails to come up exits with 255, and a child whose execv fails ends with _exit(127). Neither is a signal, so both skip the CrashLimit entirely and tarn-run goes on restarting with its usual pause. The restarts never stop, and nothing says that nothing is working. A start that fails once will fail the same way next time, so it should count against the same COUNT/SECONDS window that crashes do.

I will put a name on both statuses: kStartFailed for 255 and kCannotRun for 127, and the exec path will use the second. A small StartFailed(status) will check for a normal exit with either value. I am not widening this to every nonzero exit. Other exits go through EndedForGood or are ordinary restarts, and only these two mean "it never got going". CrashLoopEnds will take whether the end was a crash. CrashLimit::Reached will record that flag beside each timestamp, and a new FailedStarts() will say how many of the remembered ends were failed starts. With that count the final line can say "crashes", "failed starts" or "crashes and failed starts".

The crash-report lines need care. After a failed start there is no new report, and naming the newest one would point at some older crash as if it explained this. So the "crash report" line and the errorlogs-full warning should be printed only for a real crash. The "the last report is" suffix on the final line should appear only when at least one counted end was a crash and a report exists. When all COUNT ends were failed starts, the line should end right after "not started again". FailedStarts sums only the first min(count_, noted_) slots of the ring. Once the limit is reached, those are exactly the last COUNT ends, which is what the message describes.

For the options, ReadOptions currently takes argv[first + 1] as the value whenever it exists. So "-d -port 1" tries to chdir into "-port", and "-l -d ." tries to parse "-d" as a limit. In each case the user gets a confusing message, or the wrong switch is quietly used up. If a value beginning with '-' counts as missing, all of these fall into the existing no-value path, which prints the usage line and returns status 2. A directory whose name really starts with '-' can still be given as "./-name". The header comments for SECONDS and for the switches should say this.

The header comment on restarts should also mention failed starts alongside crashes. The existing test that expects a startup failure to be retried probably still holds with the default limit of 5 within 60, but it needs a look. The test helper that starts tarn-run has to let a test supply its own TARN_LAUNCHER. Right now it appends the default after the caller's environment, so the default should come first and the caller's value should win.

The tests should cover two things. First, each of "-d -port 1", "-w -l 3/10", "-l -d ." and "-d . -w -port" should give exactly one output line starting with "usage: tarn-run " and status 2. Second, with a limit of 2/30 and no engine, both a runnable launcher (status 255) and a missing one (status 127) should make tarn-run end with status 1. The output should contain "tarn-run: 2 failed starts within 30 s: the launcher is not started again" with no report named.